Right now the PDF option in the "Tipo de impresión" dialog does nothing for the agency forms of 036, 037 and 308. The program says these PDFs are not included, so the user has to take a draft or fill the agency's form by hand. These forms should come out as the agency's own PDF, filled from the open form. Models that still have no PDF should keep saying so and write nothing. The tests should pin down which models get which behaviour.

At present the dialog has three paths for PDF. The agency prints 303, 390, 347, 349 and the self-assessment models from the file, so those are handed over. The program fills 036 itself but does not build it in this version, so it is reported as not included. 308 has neither a PDF nor a file, and ConfigurarImprimir offers only the draft. Now the year folder receives the guides to the agency's PDF forms (Guia<model>.xfdf), and GenerarPdfModelo fills the installed form into the scratch folder. That means 036, 037 and 308 can each produce a real PDF, and the window closes after it like it does after a telematic run.

I don't want to widen PdfDeLaAgencia to cover these, because the agency has no record design to print 308 from. Filling the form here fits better. 309 stays excluded from the hand-over and has no guide, so it becomes the example of "not included". The PDF option for 308 therefore turns on in the per-model options, while the other flags and its value of 3 stay as they are. The generarPdfModelo, pdfModelo210 and pdfModelo840 services also take a SalidaImpreso, so a draft can probably be offered when no PDF can be made.

In the tests, the 308 case in ConfigurarImprimir/OpcionesDeCadaModelo should expect PDF enabled. PdfNoIncluidoNoGrabaNada should switch from 036 to 309 and cover the PDF option both when it is left chosen and when it is clicked after opening. In both cases nothing is written, not even the telematic file, no directory is asked for, and the window stays open. Its comment needs to be rewritten to match.